The `run` tool command only runs a script image that exists as a file on disk. Game scripts are shipped inside PAC archives, so each one has to be extracted before it can be traced. Users want `run` to take an archive with `--archive ARCHIVE.pac` and run an image stored in it, named in UTF-8. A missing entry should fail with a clear message.

Today `LoadImageFile` opens a disk path and hands `CDecode::Load` the file together with the part of the path after the last slash. I want a sibling helper that mounts a `CPack` from the archive path and converts the requested name from UTF-8 to Shift-JIS with `text::Utf8ToSjis`, since archive entries are probably stored in that encoding. It then opens the entry through `CFile::OpenEntry` and loads it under that Shift-JIS entry name. Reusing `CFile` and `CDecode::Load` keeps the rest of the run path identical, so the trace from an archived image should match the trace from the same image on disk. If the archive will not mount, I log that the archive cannot be opened. If the name fails to convert or the entry is absent, I log "has no entry".

The `run` command parses `--archive`, chooses the right loader, and its usage string gains the option. The header needs the declaration. A test packs `sample.bin` with both `--method` values 0 and 1 and checks that running `SAMPLE.BIN` from the archive gives the same output as running the file directly. It also checks that asking for `other.bin` exits with 1 and reports the missing entry.